The signal tests for the game running in a child process only see the exit status and the log. They cannot tell which termination request the game actually took as it ended. When several signals are sent in turn, a test cannot confirm that the game ended for the last one. Each child also always starts fresh from the kept opening, so nothing checks that one child starts cleanly from what the previous child's end left. The harness should report the signal taken and allow successive children to share one run's folders, checking the kept player at each start.

Today `RunChildGame` sets up two pipes. `toParent` carries the child's "r" once it reaches its place, and `toChild` carries the parent's answer at `kClosing`. `ChildGamePlay` always begins with `StartFromKeptOpening(run)`. The parent learns whether the child told ready, the exit status, the time after ready and the log, but not which request the game took. `CheckTheProfileKept` holds the player checks as `EXPECT_*` calls inside a step on the closed menu, so they only work in a process whose failures reach gtest.

I want two things from the harness. The first is the signal of the termination request the game took, which `platform::GetTakenTerminationSignal()` can give once the game is done. The second is a way to start a child from the run's folders as the last child left them. I could try to parse the taken signal out of the log, but that ties the test to message wording. A third pipe is plainer. The child writes the int to `taken[1]` after main, and the parent reads it without blocking once the child has ended. A `poll` with a zero timeout is enough there, because the child has already exited or been killed and reaped, so the data is either in the pipe or never will be. `SChildGameEnd::takenSignal` defaults to -1, which covers the case where the main function never returned: the child was killed or hung. The getter's own 0 means no request was taken. The pipe ends have to be closed on each side like the others: `taken[0]` in the child, `taken[1]` in the parent, and all four earlier fds if the third `pipe` call fails.

Where the write happens matters. For most places I add the write as an `AfterMain` hook at the end. For `kClosing`, `AfterMain` already installs the hook that wraps `destroyDisplay` and waits for the parent's answer. There I tell the taken signal first inside that same hook rather than register a second one, so it goes out before the child stalls waiting to be told to let the display go. The extra `AfterMain` is therefore skipped for `kClosing`.

For the second start, I add a `TChildStart` parameter with `kKeptOpening` as its default, so existing callers keep their behaviour. With `kLastEnd`, the child's first step checks the menu the last end left. An `EXPECT` in the child would never reach the parent's test, so I turn the checks of `CheckTheProfileKept` into `TheKeptPlayerDiffers(bool inLevel)`, which returns one line per difference. It also returns "no player" when `TPlayer::GetIfMade()` is null, where the old code would dereference it. The child logs the differences with `LogPrintf` and calls `_exit(3)`. The parent then sees a child that never told ready, with the reason in its log. `CheckTheProfileKept` just expects the string to be empty, so both paths share one definition of a kept player.

In the menu case, the check is Ann as the only user and no `is_save_level` of 1. I pass `false` at the chained start because each earlier row is expected to have ended on the menu. The level case is still checked at the end by `CheckTheProfileKept(run, true)`. If a row ends in a level and another row follows, this start check would flag the saved level. I should keep that in mind when writing rows.

The tests should pin down several things. `takenSignal` should equal the last signal sent in each row. The game should still exit 0 with "Close requested from outside" and without "not taken by the event loop". Rows should play in sequence in one `TGameRun`, with each later row started via `kLastEnd`. The kept level should be checked after a final level row. The header comments and the new enum need to say all this.